In calls mode, kzhost today only reports call status and progress. Media events from running calls never reach the console or the control socket: DTMF digits, finished collections, plays and recordings, and detected tones. Recordings started with a time limit also never end on their own. Both should work.

In run_calls, the KZCallEvents object is started and then registered as the call event sink through CKZCallControl::SetEventSink. This happens before the channels start. After channels.Stop() the sink is cleared, and only then is events stopped. KZCallEvents now also implements CKZMediaEventSink and IKZRecordingWatch, and KZHostControl probably forwards SetRecordingWatch to its KZHostCalls. That leaves only the wiring to do here. I could register these two in some other place, but they need the same ordering guarantee as the call sink. Media callbacks and record commands can arrive as soon as a channel runs, and none may reach events after it has stopped.

So I register the media sink and the recording watch right beside SetEventSink, before the channels start. I clear them after channels.Stop(), in reverse order, before events.Stop(), and I update the comment to speak of sinks in the plural. Clearing the watch matters because KZHostCalls keeps it in an atomic pointer that outlives events. A test should check that media events are printed and published, that a recording with a limit is stopped by the watch, and that nothing reaches events after shutdown.